Today there is no way to ask supervd how it is doing short of reading its log. An operator who wants the current state has to dig through log lines for everything it watches: whether WLAN and the internet are up, when the last DNS probe ran and whether it resolved, how recently each supervised daemon sent a heartbeat, how often each has been restarted, Bluetooth recoveries, and where device authorization stands. supervd should answer a ubus `status` call on a `supervd` object with a current summary of this state, the same way reportd, mqttpub and blehub will.

Right now the manager registers for `brelix.status` and `network.interface` and then starts the ubus server. It serves nothing itself. It already knows most of what an operator wants. `wlan_state` is an optional that stays empty until the first "wan" event. `internet_up` holds the last check result. `heartbeats` records heartbeats, `ServiceReload` restarts a daemon by name, and `BluetoothRecovery` reports whether a recovery is running. `authorizer` and `nvram` describe the auth state. Restart counts, restart times, last-heartbeat times, the number of Bluetooth recoveries and the last lookup result are never kept in a form anyone can read. They only pass through log lines.

I plan to use the shared status snapshot that the other daemons are adopting, served through the manager's existing listener under "supervd" with a single "status" method. I could answer each ubus call directly from the handler, but that handler probably runs off the main loop and would read main-thread state such as `watched`, `wlan_state` and the `authorizer` while the loop changes it. Instead I rebuild the snapshot on the main loop through `loop.AfterPass`, and only when `snapshot.Due()` allows, so building the JSON does not happen on every pass. `RefreshStatus` also runs once in `Subscribe` before `Serve`, so the first call already gets an answer. The snapshot member sits before `listener` in the class, so on destruction it outlives the listener that serves it.

To fill it I keep a `Watched` record per daemon code in a `std::map`. A heartbeat stamps `heartbeat` with `status::UnixNow()`, but only when `ServiceOfCode` gives a name, so every key has a readable name in the output. `ServiceReload` does the same for restarts: it bumps `restarts` and sets `last_restart` only on the named path, not on the reserved PLC code. `bt_recoveries` goes up only when `recovery.Start()` succeeds, not when a recovery is already in progress. `ReportLookup` runs on the probe thread, so the lookup time and result are atomics. The rest of the status fields stay main-loop only.

Some edge cases need care. A daemon can be restarted before it ever sends a heartbeat, so `heartbeat_age` must be null when `heartbeat` is zero, not a huge age. `last_lookup` is null until the first probe reports. WLAN shows "unknown" until the first event, not "down". The authorization string has a fixed order: "running", then "done", then "authorized" when an access token exists, then "not configured" when client id or secret is missing, otherwise "pending". Two values can be read at slightly different moments: the lookup time and its result are separate atomics. `last_restart` goes through `status::UnixTime` even when it is still zero. I still need to check how that helper renders zero, so a never-restarted daemon doesn't show a misleading epoch date.

Other things change alongside this. The header needs `<map>`, the status snapshot include, the `Watched` struct and the new members. reportd, mqttpub and blehub gain matching status objects in the same style, so the `AfterPass`/`Serve` pattern stays the same across daemons.

Tests should cover these points. Before any event, a status call returns "unknown" WLAN and a null `last_lookup`. A heartbeat from a known code appears with a small age, and an unknown code never appears. Each `ServiceReload` of a named daemon raises `restarts` by one and updates `last_restart`. A refused Bluetooth recovery leaves the count unchanged. A failed lookup shows `resolved` false with the probe host. The authorization precedence gives the expected string for each combination of authorizer and nvram state.